The engine root's search control, input analysis and simple-mode menus now have real bodies, but unit tests cannot observe or exercise them. Tests need to read the current search key, the last input, the per-dictionary search list and the input character class. They also need to reset per-connection state and build the simple-mode menu items on demand. Without this, the new behaviour goes unchecked.

The test access struct lets tests reach CKTProject's private state. Today it only reaches the keep-alive thread handle and can set the disconnecting and terminate-search flags. The project class now declares search control such as SetActivedDict and GetActSearchInfo, along with simple-mode menu items and input analysis. The state those produce (m_szSearchKey, m_szLastInput, m_wSearchDictList, m_dwInputCharClass) is private. So are the steps tests must drive directly, FreeObject and InitSMMenuItem. I'm adding thin static forwarders in the same style as the existing ones, rather than making those members public or friending each test. That keeps the class's public surface as the program sees it.

The readers return const pointers or a value, so tests can only inspect. Mutation stays with the engine calls. FreeObject puts per-connection state back and deletes the search thread object, so tests can isolate cases. Tests should pin down a few things. Text longer than KT_INPUT_UNITS (250) is cut in the last input. The input character class follows the seam's code-type ranges for Latin, full-width, kana and ideographs. InitSMMenuItem fills the alpha and Japanese menus.